The precise-wakeup source file defines PreciseWake and requestPreciseWakeups in the global namespace, while the rest of the project's code lives in namespace kv. It also pulls in system and Qt headers partway through the file, inside the platform branches. The definitions should live in kv to match their declarations and callers, and the includes should sit together at the top.

Right now the file includes QTimer and then opens an anonymous namespace holding armQtTimer. After that, each platform branch includes its own headers where the branch starts: on Linux that is sys/prctl.h, sys/timerfd.h, unistd.h and QSocketNotifier, and on Windows it is windows.h, timeapi.h and QWinEventNotifier. All the definitions that follow, PreciseWake::Impl, requestPreciseWakeups and the PreciseWake member functions such as arm, end up at global scope. If the header declares these names in kv, which is probably the case and still needs a check, they will not link against their callers.

I move the platform includes into a single conditional block near the top, using the same __linux__ and _WIN32 guards. That keeps system headers outside any namespace, so no C declarations get nested in kv by accident. Then I open namespace kv before the anonymous namespace and close it at the end of the file. This covers every platform branch plus the shared arm code. I also need to confirm that the header and every caller use kv::PreciseWake and kv::requestPreciseWakeups. A build on both Linux and Windows will show whether every definition now resolves to its kv declaration.